The crash reporter sources and their tests drift from the project's C++ formatting style. Some lines run past the column limit. Template functions sometimes put `template <class I>` on the same line as the signature and sometimes on its own line. A few `#include` blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and it means a formatter check would fail on these files. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, names or public interfaces.

Right now the reporter file mixes two layouts for its templates. Most helpers, such as `imageAdded`, `imageRemoved`, `setUpClass`, `previousTerminateHandler`, `sharedReporterMutex`, and many `CECrashReporter<I>` members, put `template <class I>` on the same line as the return type. Others, like `initWithConfiguration` and `enableMachExceptionServerWithPreviousPortSet`, already break after it. Several statements are also too long for the column limit. These include the `log_writer_init<I>` call, the `enableMachExceptionServerWithPreviousPortSet` call, the `registerHandlerForSignal` loop body, the `if` with an initializer that checks `darwinVersion().major >= 13`, the `CrashInfo` braced initializer, and the repeated `populate_error<I>` calls with "Failed to write the crash report to disk". The include block also lists `<vector>` before `<typeinfo>`, and `platform/darwin/ExceptionBridge.h` comes before `platform/FileManager.h`, which is not the sorted order.

None of this is a bug. It comes from hand formatting with no enforced tool, and the same drift shows up in the log writer, host info, Mach exception port sources and the image codec tests. I am treating it as one repository-wide formatting pass, not a fix to one file. A partial pass would just move the inconsistency somewhere else.

I will let the formatter produce the layout rather than hand-wrap lines. Its output is deterministic, so a later check can verify it, and hand choices would drift again. That means accepting a few results that look slightly odd. The `if (auto host = ...; host && ...)` splits at the semicolon. The `CrashInfo info{` initializer opens its brace on one line and puts all seven fields on the next. The backslash continuations in the `CECRASH_INSTANTIATE_LOG_WRITER_INIT` macro get realigned to a new column. Each template declaration gets its own line, including the forward declaration of `uncaughtException<I>`, which still comes before its definition.

The part that can actually break something is include reordering. Moving `ExceptionBridge.h` after `SystemLog.h`, and `<typeinfo>` ahead of `<vector>`, only works if each header is self-contained. I need to confirm `ExceptionBridge.h` does not quietly rely on an earlier platform header. The reporter itself still needs `<typeinfo>` for the `std::type_info*` returned by `abi::__cxa_current_exception_type()`, and it is still included. Everything else is whitespace and line breaks. No tokens change, and the log messages and error strings keep their exact text, even where a call now spans two lines.

Other files in the same pass need the same treatment. In the log writer, the `newUuid` fallback array and the `calloc` ternary need reflowing. In host info, the `kern.osrelease` log call. In the Mach port code, the `task_swap_exception_ports` and `thread_swap_exception_ports` argument lists, plus the long `exceptionPortsForThread` and `initWithSet` signatures. In the image codec test, the `px.push_back` expression, the one-line `for` with `EXPECT_NEAR`, and the range-for over the list of bad inputs. I also want to look for any other sources still using the one-line template style, so the pass is complete rather than applied only to the files I happened to open.

Verification is a clean build of every instantiation and a rerun of the existing suites. The `ImageCodecsTest` cases are a good sanity check, because their bodies were reflowed and their assertions must behave exactly as before. Beyond that, the useful guard is a formatter check in dry-run mode over these sources, which should report no changes. That check pins the style down so the same drift does not return unnoticed.